TLed has a hand-written PropertyStored(name) method that duplicates, as a string-keyed table of defaults, what should describe which properties get persisted. It can drift out of sync with the property declarations. The wanted outcome is one source of truth for stored-ness, and the tests should check it generically.

Today TLed::PropertyStored compares the name against a chain of literals. It returns false for "About" and a default comparison for LEDcounter, LEDnumber, LEDon, LEDonColor, LEDoffColor, LEDoriant and LEDHexValue, for example LEDcounter() != 1 or LEDonColor() != psRedOn. Any other name, including unknown ones, returns true. The test already asserts that the meta-property for "About" reports isStored() false, so the meta-object probably carries stored-ness. I want to drop the name-switch and have callers ask through a generic helper, isPropertyStored(&led, name), rather than a per-class virtual-like method. Before removing it I still need to check that the per-property default checks now live in the property declarations, or in whatever the helper consults.

Other callers of PropertyStored elsewhere in the project still need a look. The storedProperties test should pin the same result as before. With defaults, "About" is not stored. After changing LEDcounter, LEDonColor, LEDoriant and LEDHexValue, the stored list is exactly LEDcounter, LEDonColor, LEDoriant, LEDwidth, LEDheight and LEDHexValue, in property order.